Today the whole-file save code carries its own test-only simulation of disk failures: a full disk, a read-only file system, and a folder that refuses new files. The simulation runs inside the real save path, matches by folder, and only covers these three fixed cases, so tests cannot easily reproduce other failures such as a failing close. Tests should be able to replace the disk calls a save makes, so they can make any of them fail the way the system would, with errno set. The shipped save path should then contain no test logic at all.

Right now every `Handle::open` asks `faultFor(path)` whether a fault is in force. That check compares `QFileInfo(path).absolutePath()` with the folder stored by the live `DiskFault`. For ReadOnly it fails with EROFS before opening anything. For FolderTakesNoFile it fails with EACCES when O_CREAT is asked for and the file does not exist yet. Otherwise it opens for real, then calls `fstat` to remember the file's size in `limit_`. In `write`, a Full fault clips each chunk to `limit_ - offset` and fails with ENOSPC once nothing is left. So `Handle` holds a path, a limit and a fault purely for the tests, and every open in production pays for an `fstat`.

The root problem is that the code simulates failures rather than letting a test stand in for the disk. Each new kind of failure means another enum value and more branching in the real write loop. The folder match by absolute path is also fragile. I would rather have a small polymorphic set of calls, open, pwrite and close, whose default implementations just forward to the C library. `Handle` goes through whichever set is current, and a setter installs a test's set and returns the previous one, so a test can put the old one back when it finishes. Passing nullptr restores the system calls. A test can then make any call fail on any file it likes, by any rule it likes.

I could also keep the enum and move it into a separate test-only file, or wrap libc at link time. Both keep the fixed menu of faults or add build complexity. A virtual interface with the system as its default is the smallest seam. `Handle` then shrinks to just its descriptor: `open` passes the encoded path and `flags | O_CLOEXEC` through, and `close` goes through the same set. I am leaving `sync` on `::fsync` directly for now; whether it should also be replaceable needs a look against what the tests want.

On edge cases, the write loop keeps its behaviour around whatever a replacement returns. A negative result with EINTR retries, and a zero return is turned into EIO. A replacement is documented to behave like its C library namesake, so it must set errno when it returns -1; otherwise the error text the saves build from errno would be wrong. The current set is a single global pointer, so I should confirm that saves and tests do not swap it from different threads.

The header needs `<cstddef>` and `<sys/types.h>` for `std::size_t`, `ssize_t`, `off_t` and `mode_t`. Every test that built a `DiskFault` has to move to a subclass of the new calls instead. A full disk can be modelled by capping pwrite at the file's size, probably via its own `fstat`, and returning ENOSPC. Read-only becomes open failing with EROFS, and a folder that takes no new file becomes open with O_CREAT on a missing path failing with EACCES.

The tests should pin down several outcomes. A full disk leaves the original file content intact and reports an error. A read-only open fails cleanly. A folder that will not take a new file still gets saved through the overwrite-in-place path that `writeFileWhole` falls back to when it could not create. A failing close is reported as a failed save. After each test, the saves use the system's calls again.